Writing to the loan database's settings row after a finished backup is not treated as the program's own bookkeeping the way it should be. That record should be committed as housekeeping, distinct from a user's edit, so it does not look like a change the user made.

Right now updateLoanRow just calls updateFirstRow on the loan database's settings row with no Transaction around it. So whatever the project does to tell housekeeping commits apart from user commits probably never applies here, even though the program uses this call to record a finished backup. I plan to open a Transaction on the loan database, run updateFirstRow inside it, and finish with commitHousekeeping. I will also update the header comment so it says this row records the program's own work, and that a user's change belongs in storeLoanRowOnce. Routing this write through storeLoanRowOnce would be wrong, because that path is for user edits. updateCustomerRow stays as it is.

Some edge cases need care. When changes is empty, nothing is written, but a transaction is still opened and committed. I need to check that an empty housekeeping commit does no harm. If updateFirstRow throws Failure or DbFailure, commitHousekeeping is never reached. I still need to confirm that Transaction's destructor rolls back in that case. Any caller that uses updateLoanRow for a user's edit should probably move to storeLoanRowOnce, so I need to look at every call site. Tests should check two things: a successful update is committed as housekeeping, and a throw from an unknown column name or a missing row leaves the row unchanged.